Re-importing a voivodeship's address points whose old points are already in the database spends most of its time getting rid of the old rows. It deletes a voivodeship's worth of points one by one from the MyISAM table, then fills the holes they leave. A failure partway can also leave the points table half-updated. I want a re-import to finish much faster. Afterwards the table must hold exactly the new release's points for that voivodeship, with the other voivodeships' points and the table's indexes unchanged, and a failure before the end should leave the existing table as it was.

Today importPoints creates pa_import LIKE pa and runs the staged SQL script into it. If pa already has rows whose woj_txt matches the code, it logs the update and calls DeleteTable(nn). It then inserts everything from pa_import into pa. That deletion removes the voivodeship's rows from pa in place, and the following insert refills the freed space while maintaining every index row by row. This is where the time goes. A failure between the delete and the insert leaves pa with that voivodeship missing.

My plan is to build the finished table beside the live one instead of editing pa. The staging table gets its non-unique keys disabled before the script runs. The unique key on the point numbers stays active, so a repeated number still stops the script. When the voivodeship already exists, a new replacePoints copies every pa row whose woj_txt differs from the code into pa_import. It then re-enables the keys so the indexes are built once by sorting. Finally it renames pa to pa_old and pa_import to pa in a single RENAME TABLE and drops pa_old. Until the rename, pa is untouched. The first-time path keeps inserting pa_import into pa, because pa has its own live indexes and there is nothing to delete. The stale disabled-keys pa_import left behind there is dropped at the start of the next import. I keep log lines announcing the removal so the progress output still reads the same way.

Edge cases still need a look. Copying the other voivodeships' rows into pa_import could collide on the id key with the freshly loaded rows, depending on how the script assigns ids. Because CREATE TABLE LIKE copies pa's definition, the swapped-in table should carry the same indexes, but nothing else should hold pa open or depend on its identity across the rename. The header needs the new private declaration.

A test should load two voivodeships, publish a next release of one with a number changed only in letter case, a point gone, one new in its place and one new at the end, and re-import it. It should then compare the whole table row by row and the information_schema index list against the state before.